The store behaviour test for missing counters is harder to read than it needs to be. It checks that a refused change never runs the caller's edit callback, but that is an internal detail rather than part of the contract. All that matters is that the change is refused with an error. The test should assert only that. The long expected-fields literal in the visit test should also be laid out more compactly.

Today CountersAreMadeRefusedAndRemoved builds an inline lambda for counter->change that sets a local `edited` flag and returns a single DbChange for kTotalKey. The test then expects an error message and also expects `edited` to stay false. That second expectation ties every backend in the Kind parameter list (GDBM and the others) to never calling the edit function before noticing the counter is missing. That ordering is probably not promised anywhere. The interesting behaviour is the refusal, which the other calls beside it (visit, remove, store_replace) already check in the same one-line style.

I will give the callback a name as a const StoreEdit, a stateless lambda returning the same single change, and pass it to counter->change inside error_message. Without the captured flag, the call reads like its neighbours. I need to confirm that StoreEdit is the alias change accepts, so the lambda converts cleanly, and that StoreGet is still its argument type. Keeping the returned change as `{kTotalKey, "1"}` keeps the edit a real one, so the refusal is not just a reaction to an empty change list.

In VisitRaisesTotalAndHourAndDatesTheFirst, only the layout of the expected Fields changes, packed onto two lines. The values stay exactly as they are: total "4", start date "2001/03/11/15", and the hours 15, 23 and 00 with counts 1, 2 and 1. The test still pins down that a change on a missing counter raises an error, and that the stored fields after four visits match exactly.